The message box helper still has a multi-line if/else chain for choosing the icon, while the rest of the handheld code is moving to a single long-line formatting style. Bring this function in line with that style so the code reads consistently. Behaviour must not change.

QtMessageBox builds a QMessageBox, sets the title and text, and then picks an icon from the type flags. It checks MB_ICONERROR first, then MB_ICONQUESTION, then MB_ICONINFORMATION, and maps them to Critical, Question and Information. After that it switches on type & 0x0F to choose the buttons. The icon chain puts each condition and its statement on separate lines. The surrounding code, and probably the project's formatter settings, now allow longer lines, and short single-statement bodies go on the same line as their condition. Reformatting is also happening to the enum of MB_ constants and to the video form.

I am only joining each condition with its body. The order of the checks stays the same, so when several icon bits are set, MB_ICONERROR still wins over MB_ICONQUESTION, and MB_ICONQUESTION over MB_ICONINFORMATION. I am not adding braces or changing the logic, and the button switch keeps its form. No new test is needed. Any existing test of the icon and button mapping should pass unchanged, and a format check should accept the result.